When a line arrives from the peer that cannot be decrypted, the error dialog shows "The received line cannot be decrypted: " followed by extra internal detail. Users should instead see one fixed, plain sentence that does not vary with whatever detail the failure produced.

Today the chat window reports an undecryptable incoming line with the prefix "The received line cannot be decrypted: " and appends something after the colon. That is probably the text of whatever the decryption step threw. That tail means nothing to a user, and it changes with the shape of the garbage received. Because of that, the test in KeyExchangeRefusalsThenChat can only check the prefix, and it has to print the whole message when the check fails. I want the dialog to show exactly "The received line cannot be decrypted." and nothing more.

The code that builds this message needs a look, so that it drops the caught detail instead of concatenating it. Any other place or test that relies on the old prefix also needs checking. The test should pin the exact text for the eight-byte line of 0x01 bytes, as the second error raised. It should keep showing that the session survives the failure: a genuine line encrypted with the server key must still decrypt and appear in Memo2 afterwards.